The template browser cannot take part in drag and drop on its own. When a file or template cell is dragged past the threshold and no outside controller has installed a drag starter, nothing happens. The browser also does not accept drops, for example levels dragged in from the exposure sheet. The browser should run drags out of its cells itself and receive drops. The engine should prepare the dragged object and always hear when the drag ends. It also matters that a drop which reloads the browser's columns during the drag does not pull a column out from under the press that is still being handled. Tests need a way to run the drag in-process.

Today columnMouseDragged sets m_dragStarted once the press passes the threshold. It then calls m_dragStarter if one is set and simply returns if not, so a browser with no controller hook is inert for drags. There is no engine object holding the drag source, and no drop target, so the browser has no way to accept levels or descriptors dropped onto it. I want the browser to own a DD_ZarvonixDDSource and a TB_BrowserImpl engine created over it, plus a QtDropTarget whose receiver is that engine. Because the target points to the engine, the destructor has to delete the target before TB_BrowserImpl_delete.

For the drag out, I keep the DragStarter as an override and fall back to a new runDrag. It guards against re-entry and a null cell. It opens a QtDragSession first, so the engine has its pasteboard before TB_BrowserImpl_beginDrag puts the descriptor there. It sets the pixmap with its hotspot relative to the image origin and runs Exec with copy, link and move. TB_BrowserImpl_endDrag is called in every case, whatever the drop did. The toolkit's Exec is a modal loop that tests cannot drive, so I add a DragLoop hook that tests replace with an in-process drop.

The tricky edge is that a drop onto the browser itself can reload the columns while the press handler of one of those columns is still on the stack. So removeColumnsAfter must not deleteLater a column while m_dragging is set. Instead it parks the column in m_retiredColumns as a QPointer, and those columns are deleted after the drag ends. The cell pointer must not be touched after the drop either. Tests should check three things: a drop of dragged levels onto a named row is accepted, a drag out hands the engine the cell's node, and columns removed mid-drag survive until the drag ends.